When several snapshots are encoded at once, "frame.jpg" ends up holding whichever picture finished encoding last, not the one taken last. A slower, older picture can overwrite a newer one, so anything reading the file may see a stale frame. The file should always hold the newest picture taken, whole, no matter how the encoding threads finish, while every caller is still served its own picture. Large pictures should also come out as a single plain baseline JPEG stream, without restart markers.

Today ComposeNow hands the composed picture to m_pEncoder. Its completion posts back to this thread with QMetaObject::invokeMethod, queued on m_pContext. The encoding threads share one mutex, so writes to "frame.jpg" never interleave. But nothing orders them, so the last thread to finish wins. A large picture is also split into two strips encoded at once and joined with restart markers. That is why CEncoding carries bStrips, a bottom writer and bottom bytes.

I want each composed picture to get a sequence number from a counter on the service, m_nComposed. I increment it before assigning, so numbering starts at 1. The shared lock becomes a small struct that also records the sequence of the picture the file currently holds, and a thread writes only if its picture is newer. Because the counter starts at 0, the first picture is always written. Pictures that lose the comparison are still returned to their caller.

I prefer this to forcing completion order. Forcing it would throw away the parallel encoding. Dropping the strip path probably simplifies the single encode-and-write per thread, and its tests go with it. Results now come back through a dedicated hand-over object instead of the context, which keeps only the frame wait. The destructor resets the encoder, then the hand-over so results still in flight are dropped, then the context.

The tests should pin down three things. After twelve jobs the file equals the last submitted job's body. On a single thread, submitting sequence 20 and then 19 leaves the file holding 20's body while both are served. A 640x480 body contains no DRI and no RSTn marker.